The fuzz target for the display driver add-in seldom gets far enough to write anything to a device. Method picks are spread evenly over every method. Device identifiers and string arguments are random, so they almost never name an open device or a real setting. Each input also starts with no device open. Writes, closes and settings changes on a live device therefore stay mostly unexercised. I want every input to start from the same settings, with a device ready on the emulator port and calls that often target open devices. That way the device code actually gets exercised.

Today `resetDriver` re-initialises the driver, resets the settings and points `COMPort` at `safePorts[0]`. Nothing is open when an input begins. In the `CallAsFunc` branch, the method comes from `pick % (kMethods + 1)` for most picks, so Open (index 4) and the calls that take a device identifier come up only rarely. Even when Open succeeds and its identifier goes into `opened`, a later call's first argument is whatever `record` produced. That is almost never that identifier. String arguments come from `units(in, 48)`, so a setting name like `COMPort` or a printable line with a line break is left to chance.

The root cause is that the interesting state, an open device, is expensive for the fuzzer to reach and is thrown away with every input. I'll keep one device open on the emulator path `safePorts[2]` across inputs in a file-level `standingDevice`, with 0 meaning none. `resetDriver` opens it whenever it is 0. It uses the same `callAsFunc(4, ...)` path and checks both `call.ok` and a result byte of 1, because if the emulator can't be opened the harness itself is broken and should stop. After that, the input's first bool decides whether the port setting points at the emulator or at `safePorts[0]`. That keeps the "same settings each time" promise while leaving both ports reachable. I'll also set `lenVal` explicitly alongside `ptrVal`, so the setting carries its real length.

Opening a fresh device per input would also work, but it costs an Open on every run and still leaves the identifier to luck. Carrying the standing device, and substituting identifiers, fixes both. For index 5, 9 or 10 with at least one parameter, one byte chooses the identifier. Below 192 it replaces the first parameter with either the standing device or the last identifier in `opened`. Above that the random value stays, so bad identifiers are still tried. For Close (index 5) I never substitute the standing device, because most inputs would then just close it again. If an input does close it with a matching integer-typed first argument (vt 2, 3 or 14) and the call succeeds with result 1, I reset `standingDevice` to 0 so the next input reopens it. Otherwise later inputs would address a dead identifier.

To bias the method choice, picks below 96 map onto a small table weighted toward Open, the identifier-taking calls (9 twice, plus 10 and 5) and 6. Picks up to 240 keep the old uniform spread, and the rest still reach out-of-range indices. For strings, modes from 16 up to 63 draw from a short word list: the setting names, a two-line text, Cyrillic text with a currency sign and printer control bytes, and `COMPort` followed by an embedded zero and one more unit, with its length counted through the zero. Higher modes keep random units.

The catch is cross-input state. A crash could depend on what earlier inputs left behind. The `standingDevice == 0` path means a single input replayed alone still gets a freshly opened device, but the identifier value may differ, so substitution by reference matters more than literal values. I also need to confirm that `driver->Init` does not close open devices. If it does, the standing identifier goes stale and the whole scheme needs rethinking.

A test should pin down several things. The first input opens the emulator and gets a nonzero identifier. Later inputs reuse it without reopening. A successful Close of it leads to a reopen on the next input. And replaying a single saved input from a fresh process behaves the same.